When a process that is recording forks, the child inherits every MCAP writer, but no worker thread runs in the child to drain them. Writes from the child go into a queue nobody reads. A stop, or the stop-all at exit, can block on locks the parent's worker held at the fork, or wait for files that will never be finished. Inherited writers should count as closed in the child. Start and write should fail with "Channel closed", stop and image-hub attachment should do nothing, and the child should exit and release them without stalling. The parent's recording must continue unaffected.

Today a writer registers itself in a never-destroyed list behind a mutex, found through `live_writers()`. Its state moves idle to recording through `start` and recording to stopped through `take_stop_request`. `write_cycle` only checks that the state is recording before it calls `sender_.try_put`. `attach_image_hub` calls `slot_->replace`. None of these paths know which process they are in. After a fork the child holds the parent's state: a writer marked recording, a sender whose queue lock the parent's worker may have been holding at that moment, a slot in the same condition, and a list mutex that may also have been held. The exit path stops every live writer and waits for every file. In the child it would reach the parent's writers, and at best it would stall until its bound runs out.

I want each writer to know which process made it. It records `common::process_generation()` at construction, and `inherited()` compares that value with the current one. Every entry point checks it. `start` and `write_cycle` return "Channel closed", `attach_image_hub` returns early, and `take_stop_request` returns nothing, so `stop` sends nothing. The destructor uses `sender_.abandon()` instead of a normal close, because closing would take the queue lock. I considered an atfork handler that walks the list and flags each writer, but that means taking the list lock during the fork and still leaves the queue and slot locks out of reach. Starting a worker in the child is also wrong. It would write to the parent's file, and the thread sanitizer refuses new threads after a fork. A comparison of two values needs no lock.

The list needs separate handling. When it is first created I register a child handler that rebuilds the list in place with `std::construct_at`. This discards the parent's entries and a mutex that may be locked, and it knowingly leaks the old storage. If the list was never created before the fork, nothing is registered and nothing needs resetting. A writer destroyed in the child then erases itself from an empty list without trouble. An idle writer that is inherited is closed too, because the check runs before the state compare-and-swap. In `write_cycle` I merge the two failure checks into one unlikely branch that picks the right message. The header's comment, the member, and the exit comment in the finalisation code change to match.

The test forks a child that starts no threads. In the child, a recording writer and an idle writer both report "Channel closed". Attach, stop, and `stop_all` return. The sequence stays at 1, no work is pending, the wait returns at once, and the writer can be released. In the parent, the next write gets sequence 1 and the file holds two messages. Neither of the child's files is created.